Scans that remember folder listings always read, write and discard them in the single process-wide store. A caller that wants its remembered listings kept apart, for example in its own cache with its own lifetime, has no way to ask for that, so every scan shares and disturbs the same listings. I want a scan to be able to use a listing keeper supplied through its scan hooks, and to fall back to the process store when none is given. Separately, each folder listing should first give way to any waiting first-answer work before it starts reading.

Right now the walk reaches for folders::Store::instance() directly wherever it deals with remembered listings. listThrough and listDirect call its find to see whether a listing is remembered, then drop it on failure or when a fresh listing can't be remembered, and the static remember helper puts the newly built listing into it. WalkOptions carries only remember, matcher and progress, so nothing a caller passes can change where these listings live. Collectfolders builds WalkOptions from the hooks, so the hooks are the natural route for a caller-chosen keeper.

The need is that the store is global. A caller with its own folders::Keeper can't keep its listings separate from the rest of the process, and the walk would also fill and prune the shared store on that caller's behalf. I'll add a keeper pointer to WalkOptions, defaulting to nullptr, and have Collectfolders fill it from hooks.keeper. The hooks struct lives elsewhere, so it needs that field added, and whoever wants the feature sets it; callers that don't touch it keep their current behaviour.

I could thread an if on m_options.keeper through each call site, but there are seven of them spread over two listing paths plus remember, and it's easy to miss one and end up finding in the keeper but dropping from the store. So I'll wrap the choice in three small private helpers, findKept, putKept and dropKept, each sending to the keeper when one is set and to the store otherwise, and route every existing call through them. remember then has to stop being static, since it needs m_options; it's only called from within the walk, so that's harmless. This assumes Keeper offers find, put and drop with the same shapes as Store; that still needs a look when I add the calls.

The conditions stay as they are. find is still only consulted when m_options.remember is on, remember is still only reached under the same tests (stamped for listThrough, not failed for listDirect), and drops still happen only when something was found. A keeper with remember off is therefore simply unused, which seems right: the keeper decides where listings go, not whether they are kept.

The other piece is in list: before setting up the ReadTracker I'll call folders::FirstAnswer::giveWay(). Every folder read goes through list, so this is the single point where a long walk can yield to whatever first-answer work is waiting, before starting the next read, rather than holding it back for the whole scan. I'm probably relying on giveWay returning promptly when nothing is waiting; that's worth confirming so that a walk with nothing pending doesn't slow down.

For tests, I want a scan with remember on and a keeper set to leave the process store untouched while the keeper ends up holding the listings; a second scan should take the remembered listing from the keeper when the stamp is still valid. A folder that fails to list, or one whose stamp changes, should be dropped from the keeper rather than the store. And a scan without a keeper should still fill and read the process store as it does now.